When a plug-in's shutdown throws during the host's stop callback, the failure is supposed to be logged to the host. Today that message is lost: the plug-in, and the log target it owns, are already gone by the time the error is reported. Stop failures should reach the host's log like failures in every other entry point.

At present `StopCallback` puts everything inside one `GuardHostEntry` lambda: the null check, the `ReserveRelease` guard, the `unique_ptr` that takes ownership of the plug-in, and the call to `Shutdown()`. If `Shutdown()` throws, unwinding leaves the lambda first. That destroys `owned` and, with it, the plug-in and its log target. Only then does `GuardHostEntry` catch the exception and try to log it. Logging goes through a target that no longer exists, so the host never sees the line. The same guard works for other entries because nothing they own is torn down before the catch.

My fix is to pull ownership and `ReserveRelease` out of the guard and keep them in the callback's own scope, in the same declaration order, and to guard only `owned->Shutdown()`. The exception is then caught and logged while the plug-in is still alive. After that, `owned` is destroyed, and `ReserveRelease` still runs last, so the pool's regions are released either way. I don't need to guard the rest. The null check cannot throw, and destructors cannot throw, so only `Shutdown` can fail. The lambda captures `owned` by reference, which holds because the guard runs synchronously. A test should arm the test plug-in to throw in "shutdown" and stop it. It should then check that one error line from "Plugin stop callback" carrying the thrown message reaches the host, probably in the same "<label> failed: <what>" form as other entries, and that the stop still completes.